When the audio device refuses to create a sound buffer, callers only get a null pointer. They cannot tell a bad format from a bad size or from running out of memory, so logs and tests cannot say why a sound failed to load. The refusal reason should be reported to the caller.

Separately, several places assemble the same 16-bit PCM format by hand. Each copy can drift, and one of them never sets the extra-size field. There should be one shared way to build that format.

Today the mixer test builds 16-bit PCM formats with a local helper, OggStream::Open fills every AudioFormat field itself, and the SoundManager constructor hard-codes the primary format, with 176400 bytes per second and a block align of 4. The test helper leaves extraSize at whatever default the struct gives it. The arithmetic is the same everywhere, so I want one inline function in the audio header that takes channels and rate, sets formatTag, blockAlign as channels times two, avgBytesPerSec, bitsPerSample 16 and extraSize 0. The three callers then shrink to a single call.

For refusals, a bare bool or a null pointer is what we have now, and the test's made flag shows how little it says. I'm adding a small result enum next to the buffer size limits, with values for success, bad format, invalid parameter, out of memory, and a catch-all failure. Its comments say what each value means. CreateSoundBuffer will probably take an optional out-pointer for the result, so existing callers keep compiling. That signature change and how each refusal maps to a value still need working through in the device code.

The test should pin down each case. Stereo at 4 and 131072 bytes succeeds. Sizes of 0, 6 and one past kBufferMaxBytes are invalid parameters. 8-bit, six-channel, misaligned, non-PCM and null formats are bad formats. A result of success must line up exactly with a non-null buffer. While I'm in the header I'll also realign the comments on AudioBufferDesc.